The integration tests compare the whole contents of each run's `.err` file with the exact message they expect. Once the error report also records where in the program the error was raised, these comparisons will fail. That location probably changes whenever the sources move, and it is not what the tests mean to check.

The tests should check only the message text and its usual framing, and ignore the location part. The same applies to failure diagnostics that print the `.err` contents. This should hold in every suite that reads error files: output files, tools, body motion, general data and command line.

Today every test that checks a failed run reads the error file with `read(...)` and compares it with `ErrFile(message)`. The `ASSERT_EQ(r.status, 0) << dir.read(...)` lines also dump the raw file when a run fails unexpectedly. These exact comparisons assume the error file holds nothing but the framed message. If the file gains a place marker, such as the source location that raised the error, every one of these assertions breaks. The cause is in the tests' expectations, not in the program.

I could build the expected place into `ErrFile`, but that ties each test to line numbers in the sources. Any unrelated edit would break it. I could also make the exact text configurable in the program, but that adds a mode only the tests use. The cleaner route follows the pattern already in use here: `WithoutHeapNotes` strips allocator noise from `.war` files before comparing. I'll add a matching filter, `olvu_test::WithoutPlace`, and apply it to the text read back from every `.err` file before any comparison.

The filter has to be narrow. Some expected messages span several lines. The server time-out message, for example, has a second line that starts with a tab. The filter must remove only the place part and keep everything else as written, so the byte-exact comparison against `ErrFile` still means something. The unknown-tool test only checks that the error file starts with the framed message, using `rfind(..., 0)`. The filtered text must therefore still start where `ErrFile` expects, with no leftover separator or blank line. Text that has no place marker at all must pass through unchanged. That matters for the `.err` dumps in diagnostics and for any run that writes an empty error file.

I'll also wrap the diagnostic streams after the `ASSERT_EQ(..., 0)` calls. This isn't needed for correctness, but a failing run then prints the same normalised message the other assertions reason about.

The change reaches every suite that reads `.err` files. That covers output-file creation (the unopenable output files, the missing data file, tools run on a missing data file, long data-file names) and the mesh tools, including a missing node block. It also covers body motion, where a corrupted restart or non-finite body data ends the run, and general-data refusals such as `NewRunVelocities`. Finally it covers the command-line cases: unknown tool, coupling time-out and missing data file. The shared `RunOk` helper in the body-motion tests needs the same wrapping. I still need to search the whole test tree for any other `.err` read I haven't covered, so that no comparison is left unfiltered.

The helper deserves a small test of its own. Text without a place must come back identical. A framed message with a place must reduce to exactly `ErrFile(message)`. A multi-line message with tab-indented continuation lines must keep those lines untouched. The existing tests then continue to pin down the message wording, the exit status and which output files exist. They only stop depending on where in the code the error came from.